Several test files each define their own small helper for building a fake photo: a JPEG or GIF signature, filler bytes that never form a marker, and an end marker. The copies drift apart. Tests should build these runs in one shared way, so the format stays consistent and is maintained in one place.

In this destination test, a local `Photo(length, seed)` builds a `length`-byte run. It puts FF D8 at the front and FF D9 at the end, and fills the middle with `1 + (i * 3 + seed) % 200`. Those filler values lie between 1 and 200, so they never hold 0xFF and can never form a marker. Other test files carry near-identical copies. One uses a multiplier of 5. The bad-sectors test uses 7 and also has a GIF variant that starts with "GIF89a" and ends in 00 3B. These are really the same helper copied into each file, so I will replace them with one shared `testing::MakePhotoRun(length, seed, gif = false)`, declared next to `MakeGif89a` in the test-photo support header.

The shared version uses a single filler formula, so the exact bytes change here. The fixture's assertions compare saved output against `photos.back()`, and that vector now comes from the same function, so the tests stay self-consistent. What has to stay true is that the filler never produces 0xFF and that each end marker sits in the last two bytes, so the carver's boundaries do not move. Files that drop their local helper need the support include if they lack it. I should probably check this file includes the header.